When `furrow` writes to standard output and the write fails, for example on a full device or a closed pipe, the reason is lost and the user learns nothing useful. The companion should keep the real cause of a failed write to standard output so it can be reported, instead of silently losing it.

Right now `main` hands `std::cout` to `CompanionServices` as the output stream. When a write to standard output fails, `std::cout` only sets its error bits. The errno reason, such as no space or a broken pipe, is gone by the time anyone checks, so the companion cannot say why output failed. I want a stream buffer over the raw descriptor, `DescriptorBuffer` on `STDOUT_FILENO`, that records the failure reason when a write fails. I wrap it in a plain `std::ostream` and pass that in place of `std::cout`.

I keep this to the stream object rather than changing `runCompanion`'s interface. The rest of the companion keeps writing to a `std::ostream&`, and `std::cerr` stays as it is. The buffer has to be flushed before `main` returns, which probably needs checking. A test should write through the buffer to a descriptor that fails, for example a pipe whose read end is closed, and pin down that the kept reason matches the error.